The host's main window says too little about what is going on. The latest values of an RTU show as raw "id=value" pairs. A tower that has gone quiet looks the same as a live one. The message window only carries the plug-in's lines, so settings saves, job starts and ends, store outages and error-log entries never appear there. Closing the window quietly abandons a running export. The tower chart is blank without saying why, and it ignores the station file.

The wanted outcome is a window an operator can read at a glance, with named values by level, quiet rows greyed, events timestamped and outages in red. Closing should ask before stopping a job. The chart should draw every level the tower has, or explain why it is empty.

Today the window's tests pin a very thin behaviour. A frame with one item shows in the latest-values column as "2009-03-12 14:10:00  7000=5.5". A posted plug-in line appears with its time prefix. Selecting a row sets the chart's tower. The chart counts speed points for levels 1 to 3 and rain points from FD_RUN_RTTOWER alone. The status bar strings together queue and failure figures per store with no colour. The window keeps kShownItems = 3 values and ignores everything else about a frame. None of this helps an operator who wants to know which level is blowing how hard, or whether a store has gone down.

So I want the tests to describe the window I am about to build, and the first is the values column. It should use the host's data-type names and units, the ones the plug-in registers, which is why the test calls RegisterMissingTypes. It should group speed and direction by level ("1层 5.5 m/s 182°"), round in the cell but not in the tooltip, and fall back to "数据4242" for an unknown id. The value test needs several items per frame, so FrameOf takes a list of id/value pairs. Quietness is tested by moving ProcessClock past kQuietPeriods × kPeriodSeconds. After that every row greys and its state-time tooltip says "没有数据". I reset the clock right after the refresh so later tests are not skewed.

Second, the message window becomes the place where events are told. Rather than a separate log panel, every host event passes through the same list with an "HH:MM:SS" prefix and the full date in the tooltip. Settings saves are detected by rereading WPDB.ini before and after the dialog, and passwords are masked as "***". Job transitions come from summaries of CPluginJobs, which I fake, and store outages and stalls come from CPluginHealthSource. Error-log lines are joined onto one line. I drive all of it through a table of cases and check only the new lines after each action. Alarms must be coloured exactly 0xC0,0,0. Afterwards the stalled station store must stay flagged through an "alarm" property on its health line and on the status label. That is easier to assert than a stylesheet. After 200 lines the newest one must still be visible.

Third, closing during a job. A fake job cannot show that the window really waits, so this test loads the real plug-in through HostSession with VKT_PLUGIN. It starts a 120-unit export and answers the "stopJobsQuestion" box from a zero-delay timer, first with No, then with Yes. On No the window stays visible and the job stays busy. On Yes the window must emit closed only after the job ends incompletely with fewer units, and the stop must be reported in the messages. The wait pumps both Qt events and MessageLayer, because the progress window registration depends on the latter.

Fourth, the chart. It should fill from the station file WPData/WP_n.MDB when the backend lacks the newest day or cannot be reached. The cases cover a backend that stops ten days early, one that has only the last 12 hours (merged, "单站库补 72 行"), an unreachable backend that probably comes from a bad WPDB.ini, and no rows anywhere. Rain written as -99 must not count, so 24 hourly points remain. Legends list only the levels with data, and the empty text explains itself. Each case gets its own TestHost so files and tables do not leak between them.

The row-selection test goes away, and the window's implementation, HostGui's acquisition messages and the header have to change along with the tests.